Turning a picture a quarter turn always turns it into 32-bit RGB. A paletted picture loses its indices and palette order, so a save after the turn no longer writes the same bytes the command-line converter writes for the same turn. A turn of a picture with at most 256 colours should keep its indices and palette order.

Today quarterTurn converts the source to Format_RGB32. It allocates an h×w RGB32 image and copies pixel by pixel, reading each column of the source from the bottom up into a row of the output. It calls afterColumn after each output row, and it returns the source unchanged if the allocation fails. Because of that first conversion, the palette and indices are gone before the turn happens. Rather than keep a second hand-written rotation, I can call turnedClockwise from the bridge. That path turns pictures of at most 256 colours through IndexedImage's own function, so the indexed result matches the converter, and falls back to Qt's transform for anything else.

quarterTurn still returns RGB32, so I convert the turned image at the end. The indexed form is probably kept separately by the view's stored image. The out-of-memory fallback becomes "result null while the source isn't". Progress can no longer be reported during the turn, so afterColumn is called once per source column after the work is done. A test should pin the turned pixel positions, the number of afterColumn calls (one per source column), and the RGB32 return format.